Reading the backup listing with disk space fetches restore.txt and then diskspace.txt as two separate requests, one after the other. Both files live in the same server folder and could come over the one session together, so each refresh pays for an extra round trip. I want the listing and the disk space read in one go. The outcomes should stay as they are now: a failed or cancelled listing still ends the read, no stale local disk-space copy is left behind, and a disk-space failure is logged.

Right now fetchBackupListing calls BackupWork::fetch for restore.txt and returns if that fails. When withDiskSpace is set, it then calls fetch again for diskspace.txt, logs any failure, and passes on a cancellation. Each fetch goes through m_files, so the two files are fetched one after another. The lower file layer probably already has, or needs, a way to fetch several files at once. I'll add fetchAll on BackupWork next to fetch. It returns one failure per file plus an overall ended failure. The session-level object that m_files points to needs a matching fetchAll, which still needs writing or checking.

BackupWork::fetchAll has to keep the guards that fetch has. If the work is cancelled, or the files session can't be opened, there is no batch to run. In that case I return the same failure for every requested file and also delete each local target. That way the caller never reads a leftover copy from an earlier run, and I don't have to track partial results when nothing ran.

In fetchBackupListing I build the wanted list with restore.txt first and add diskspace.txt only when withDiskSpace is true. I read files[0] as the listing result. If the listing fails and withDiskSpace is set, I also remove diskUnix. The disk-space file may have arrived in the same batch, but without a listing it must not stay around. files[1] then goes through the existing log and cancellation handling.

Tests should cover four cases. A cancelled work returns the cancellation for every entry and leaves no local files. A failed listing leaves no disk-space file even when that transfer succeeded. A failed disk-space fetch alone still returns the listing. Without withDiskSpace, only one file is requested.